Several Qt-backed UI source files (the popup menu code among them) don't match the project's formatting style. Some lines run well past the column limit, and trivial one-statement functions are spread over three lines. Reformat the code so it conforms to that style. That keeps diffs clean and stops the formatter from flagging these files. Behaviour must not change.

The popup menu code has a few lines that are much longer than the rest. The width computation in the size calculation runs well past the limit, and so do the two drawText calls in paint: one draws the item label and the other draws the submenu arrow. PopupMenuOpen is a single-line return wrapped in braces across three lines. Sibling files have the same issues with their long calls, nested ternaries and one-line helpers such as IsSipUp, TitleBarHasOk and ToQColor. The formatter's configuration probably sets a column limit and allows short functions on a single line, and these spots were written by hand without running it.

I want the formatter's own output rather than hand-tuned wrapping, so a later run produces no churn. That means breaking std::max after the opening paren, continuing the drawText arguments aligned under the first one, and collapsing PopupMenuOpen onto one line. Only whitespace and line breaks change. No tokens, no expressions and no evaluation order change. I'll reformat the other touched files in the same pass. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing for these files.